When a CSV list fails to load, the message reads "Failed to load or parse CSV file: " followed directly by the cause. The cause should carry an "Exception: " label, the way the page shows other errors the system raises. That way users and support see the wrapped failure in one consistent form.

Right now `loadTabularList` catches any `std::exception` from the asset loader or `parseTabularList`, logs it, and throws `TabularListError` with "Failed to load or parse CSV file: " plus `error.what()`. The page then wraps that in "(Exception: ...)", so the inner cause reads bare while the outer error is labelled. I want the cause in the same text form, so I insert "Exception: " between the prefix and `error.what()` right in that throw. That single catch handles a missing file, missing columns, and paths outside the assets folder alike. I leave the log line as it is.

The header comment that spells out the thrown message needs the new prefix. The tests have to pin the exact strings. That covers "Could not load CSV content", the 'headline' and 'description' column message, and "Not an asset path" for "assets/../outside.csv", "/etc/hostname" and "outside.csv". The document viewer tests check the full "(Exception: Failed to load or parse CSV file: Exception: ...)" text in listBody, so they need updating too.